Looking a payee up by whole name and "for" text is slow on large entities. The engine applies its trim-and-uppercase function to every payee of the entity just to find the few rows that match. The lookup should touch only rows that can possibly match. It must still find names stored with leading or trailing blanks of any kind, in any letter case.

The payee search also needs to find, for a key the user typed, payees whose names another program stored after blanks. For that it needs a read of those candidates that ignores the "for" text. It also needs a way to make such a row the current payee, the same way a normal read without lines leaves it.

Today `PAYReadByWholeName` opens the module's read with `PAYOpenRead` under a `CloseOnError` and runs one statement on `rs()`. That statement filters on `column(4)` equal to the entity, then compares `TrimmedUpper` of the name column and of the "for" column with the trimmed, uppercased arguments. Because the name column sits inside a function, the index on entity and name is no help: every payee of the entity passes through the function. The loop sets `PayNo`, unpacks the row and sets `Work2` to -1. It leaves `Work1` and the lines' owner as they are.

A name whose trimmed, uppercased form equals the wanted one is stored in one of two ways. Either it begins with a blank of some kind, or it is the name itself in some case, followed by nothing or by blanks. Each is a range of the ordered index once the entity equality is fixed in front of it. So I plan to have the dialect build these two range conditions, joined with the entity condition. I will OR them together and keep the `TrimmedUpper` equalities after them. Only rows inside the ranges then reach the function, and the existing exact comparison still decides. Names beginning with blanks are probably rare, so that range stays small. A collation blind to accents may let a few extra rows into a range; the caller already compares what it reads, so that is acceptable. The alternative, a computed or functional index on the trimmed name, would need schema changes on both engines. Ranges on the existing index need none.

The search also needs the same candidates without the "for" comparison, so it can cope with typed keys whose hit a payee stored after blanks may share. I will factor the reading into a helper that takes the WHERE text and reads on a recordset of its own. The module's recordset then stays untouched and no open or close pair is needed. Both the whole-name read and the new candidate read use it. The helper will also clear `Work1`, set `Work2` to -1 and mark the lines `NotLoaded`, so each returned record is whole, with its number set and no lines loaded. The name is trimmed and uppercased once, up front. That one value feeds both the range and the equality.

Once the search has picked one of these rows, it must make that row the current payee as `PAYSQLRead` would. A plain assignment would lose the caller's `LoadEntries` and `Spare` and would discard the lines it holds. So I will add a take-over function that copies the read record but keeps those two fields and moves the lines back. If `ownLines` says the lines no longer belong to that payee, it marks them `NotLoaded`.

The header comment on `PAYReadByWholeName` has to change: it now reads a few index ranges in one statement rather than the whole entity after the table's open. The search class's whole-name constructor, and the logic in `miss` that relied on it, go away in favour of the typed-key path. Callers of the old constructor need a look.

The edge cases are every character that `kv::IsBlankOfAnyKind` accepts, runs of one to three such characters before or after the name, and names in mixed case. They must fall inside the ranges on both engines. Near neighbours must fall outside: a letter more, a letter less, an inner blank, a longer name sharing the prefix. A database test should insert all of these, select with the two range conditions, and check exactly which rows come back.